The month-overview tool still pushes the whole application state into the calculation engine through a shared hand-over step before it builds its report. The report should instead get the configured locations it needs directly with its inputs. That removes this tool's hidden dependency on engine globals, as the other tool dialogs are doing.

Right now calculate() in this dialog runs readconfiguration(s) and then handovertoengine(s). After that it calls buildmonthoverview with only the year, the report page and the location index. The builder must be picking the location out of state the hand-over put in the engine, which is an implicit coupling: the index has no meaning without a table that travels some other way. The other tool dialogs (dish, sidereal, planet, rises, distance) are dropping handovertoengine and passing s.configuration.locationTable in their inputs. I'll do the same here, adding the table as a fourth field of the overview inputs. The include changes from engine_seam.h to configuration_reading.h, which presumably still provides readconfiguration.

The month-overview inputs struct and buildmonthoverview have to accept the table. I should probably check that the builder looks up the location by index in that table, and how it handles an index outside the table's range. Everything after the build stays as it is: writing r.year and r.month back into currentyear and reportpage, and setting the dialog icon. A test should build an overview with an explicit location table and an index. It should check that the result uses that entry and that it does not depend on any earlier engine hand-over.